A run's progress can't be shown as a live line on the terminal today. Anything drawn in place gets torn apart by log lines written on standard output or standard error. What's wanted is a progress line that stays beneath the log and never ends up mixed into a logged line.

Right now each channel has its own mutex. writeLevelledLine takes levelledLock around its write to standard output, and writePlainLine takes plainLock around its write to standard error. Nothing knows about a line redrawn with a carriage return. Any log line would land on top of it or get glued onto its tail. I want a StatusLine object in the header that sets a terminal fd and the current text, which are kept in shared state beside the channels. Both channels will go through a single writeBesideStatus. It takes one statusLock, erases the status line with "\r\x1b[K" if text is showing, writes the log line, then redraws. Two separate per-channel locks can't work, because the status line sits on one terminal shared by both channels. So the two mutexes merge into one lock, and that also serialises stdout against stderr.

Edge cases. Empty text means nothing to erase or redraw. While no StatusLine exists, statusFd stays -1. The destructor erases the line before clearing the fd. Only one StatusLine should live at a time. Tests should pin a few things down: a log line written while status is shown arrives as the erase, then the line, then the redraw; erase() followed by a write doesn't redraw; destruction leaves nothing behind.